When signal flow mode is on, the patch cable view doesn't animate. The readouts change behind the scenes, but the overlay keeps showing stale values until something unrelated redraws it. Flow mode should visibly update on every tick, and a cable list that arrives while the editor is hidden must still appear once it shows.

Today `tickCables` does three things in turn. It catches up on a cable list that arrived while nothing could be drawn, by calling `refreshCables` when the overlay has no cables, the editor is showing and the graph view has cables. It syncs the hints toggle and repaints when that changes. Finally, when `overlay.flowMode != 0`, it calls `overlay.updateReadouts`. That last step only refreshes data and never asks the overlay to repaint. So flow mode only visibly advances when some other branch happens to repaint. I'll repaint right after `updateReadouts` at this call site rather than inside `updateReadouts`, because that function is probably used elsewhere where a forced repaint isn't wanted. A repaint every tick is acceptable here since the whole signal view moves anyway.

The timer callback is being moved out of its current file. I'm also splitting the catch-up check into its own `refreshMissingCables` so it no longer hides inside the per-tick cable work and can be driven on its own. Whatever now drives the timer still needs a look: it must call both `refreshMissingCables` and `tickCables`, or cables that arrived while the editor was hidden never appear. A test should pin three things. With flow on, every tick repaints the overlay. With flow off and no hints change, a tick doesn't repaint. A cable list received before the editor is shown is drawn once it becomes visible.